The same small helpers are copied across modules with slight differences: splitting a line into words, opening an operator-named file while refusing a directory, and reading a console answer without letting an overlong tail become the next command. One shared behaviour is wanted so a fix lands everywhere and the copies cannot drift apart.

Today the firmware code has its own fw_open, which uses fopen with "r" and refuses a directory through fstat and S_ISDIR, but only under #ifndef _WIN32. The configuration reader repeats that check inline with "rb" and no platform guard. Each reader keeps a private line_word over strspn and strcspn. The firmware prompts follow fgets with fw_discard_line. The rule reader even carries its own copy of the line reader, with its held-character buffer, though it returns 1, 0 or -1 where the configuration file's read_line returns a count, -1 or -2. I will declare one word splitter that works on any text through a position pointer, one console line reader that returns false at end of input and throws away what does not fit, and one file opener. The opener takes the mode as a parameter because the configuration reader needs binary while firmware reads text. The two directory checks disagree by platform, so I have to pick one rule. The configuration line reader becomes line_read plus line_read_begin, which resets the held characters, so the rule reader can share it. That needs a declaration too, probably in another header, and the header here now needs cstdio for std::FILE.

Tests should check that a directory name is refused like a missing file. An overlong console answer must not reach the prompt, and end of input must count as "no" at the firmware question. split_word must return nullptr on text made only of delimiters, leaving the position at the end, and must step past the one delimiter it cuts. A line of exactly 255 characters, ending in LF or CR LF, must stay a single line, so the line numbers after it stay right.